FileAtOffsets exposes ReadAt publicly even though only its own stretch reader needs it. Its argument order is (offset, buffer, size), which differs from the ReadAtOffset helper it wraps, so mixing up the offset and the size is easy. The public surface should shrink and the argument order should agree.

Today FileAtOffsets::ReadAt is public and takes (offset, buffer, size), then forwards to ReadAtOffset(mFd, buffer, size, offset), which puts the offset last. The caller I know of is ReadStretches, which calls it with the position, the buffer and the clamped length. Any other callers in the project still need a look before I narrow access. The mismatched order is a trap: offset is uint64_t and size is size_t, so a swapped call probably compiles silently and reads the wrong bytes. I will move the declaration under private, keep its comment, and change the parameter order to (buffer, size, offset) so it matches the helper. Simply dropping the wrapper would also work, but the wrapper hides mFd neatly.

Next I will update the call in ReadStretches and make sure nothing outside the class used ReadAt. Behaviour should not change. A read returns bytes read, returns fewer only at end of file, and returns -1 with errno on failure, including the EIO from an injected fault. Tests should go through ReadStretches. They should check that stretches come back in order with correct offsets and that an injected failure makes it return false.